The world cannot yet choose where a delivery should go. Mission code needs a random drop point that belongs to a requested group, or to any group, and lies far enough from a given position, measured on the ground plane only. When no point qualifies it should still get a usable answer rather than failing. Without this, missions cannot send the player to varied destinations.

The world already holds `dropPoints`, and each one carries a list of `variants`, the groups it belongs to. Nothing picks among them yet, so I am adding a picker on World. It builds a list of candidate indices, then chooses one with `plat::EngineRand()` modulo the list size. Because it uses the engine's random stream, the pick stays in step with the other random draws, such as the road graph's spawn stride. A point is entered once for each group of it that matches. Group 0 matches every group, so a point with several groups is weighted by how many it has. A point with no groups is never picked. Distance uses only dx and dz and must be strictly greater than the minimum squared. I compare `g` and `group` as int64 so that a negative group never matches a large unsigned value. When no point qualifies I return index 0, and the header comment says so. This means callers must make sure drop points exist at all. I keep the candidate vector as a member so repeated picks do not reallocate.

Tests should pin down the following. Filtering by group, and group 0 accepting all. The weighting for a point with several groups. That the distance check is strict and ignores height. That an empty result gives 0.